Pretty texts cut from a rendered feed answer are found by the address of each member's object or array storage, plus a size check. If the value is moved or freed and memory gets reused, an unrelated value can match and get the wrong text. Texts should be tied to where members sit in the rendered value, so a cut text always belongs to the value it was cut for.

Today each PrettyMemberSpan records `contents`, the address of the member's object_t or array_t, and its `size`. PrettyJsonText::spanOf calls structuredContents on a value and then scans the spans round-robin from mNextMember for a matching pointer. That works only while the storage stays put. A move hands the storage on. But once the original is freed, a new allocation at the same address with the same size would match and return someone else's text. The size check narrows this but cannot rule it out.

I'll drop address identity from the header. Each span records its `parent` span index (kTop for the top value) and its `position` among the parent's members, and structuredContents goes away. The renderer must fill these in as it writes spans, in text order with each span followed by its children's. PrettyJsonText then has to hold the value itself and hand members out by key, so lookups by value disappear. Tests should check that each taken member's text, and its members' texts, equal a fresh render. They should also cover a non-structured member, which gets empty texts and no member texts, and a key that does not exist.